The simulated AVR chips use a single fixed write time. As a result, the programmer is never tested against parts that finish writing quickly or slowly. I want a per-board AVR timing choice that can be set at insert time, appears in `sim show`, and stays with the inserted board.

The simulator now models write times as a range. The target can run at the slowest or the fastest end of its part data, using `AvrSpeed` and `setSpeed`, and it also has a settable "avr.timing" key. From the CLI, a user needs to choose that end when inserting a chip. Otherwise the fast-polling paths and the slow-wait paths cannot both be exercised from the command line. The natural place is the existing `--set key=value` mechanism on `sim insert-avr`, rather than a new option. That way `sim show` lists the key like the other board settings.

In the CLI test file, I am adding a test that inserts an ATmega103 with no option. It checks that `sim show` reports `avr.timing=slowest`, which pins down the default. It then re-inserts the chip with `--set avr.timing=fastest` and checks that the output shows `avr.timing=fastest`. Both strings must appear in the output, including the trailing newline, so a stray suffix would fail. I chose the ATmega103 because it has the longest erase time.